When a picture made at one scale is drawn onto a canvas at another scale, and the ratio between them is not a whole number (a 1x picture on a 1.5x screen, say), it is resampled by nearest pixel. The result is blocky and uneven: some source pixels come out wider than others. Such pictures should be resampled smoothly instead. The smoothing must not pull in colour from next to the drawn piece of the picture, which matters for strips and sheets. Whole ratios and colour-keyed or raster-op draws must keep their exact pixel values.

Today, pictures of another scale go through the nearest-pixel `Resample` path from `Blit` in every case. At whole ratios that is right, because each source pixel becomes an exact block. At a 1.5 ratio, though, neighbouring source pixels get unequal widths, which looks jagged. I mean to add a bilinear `SmoothResample` that works in premultiplied alpha so transparent edges do not darken. I want it used only when `FractionalRatio` says the width or height ratio is not a whole number. Within each axis I treat a ratio as whole when either size divides the other.

The key constraint is the source rectangle. Sprite strips and tile sheets sit side by side, so every bilinear sample has to be clamped to `from` intersected with the source bounds. Otherwise the edge pixels of a piece blend in the next piece. Colour keys and raster operations cannot be smoothed. A blended pixel would no longer match the key, and a raster op on a mixed colour is meaningless. So `Blit` gets a `Filter` argument that defaults to `Filter::Nearest`. Only plain copies and alpha blends ask for `SmoothAcrossScales`, so `TransparentBlt` and the other ROP cases in `BitBlt` keep nearest. The SrcCopy case in `BitBlt`, and probably `StretchBlt` and `AlphaBlend`, need to pass the smooth filter. I still need to check each call site. I also need to guard against empty rects and zero sizes before dividing.

The test draws a three-pixel strip of black, white and red at 1.5x, taking only the first two pixels. Every output pixel should be grey, with red equal to blue. This shows that nothing comes from the red neighbour. At least one pixel should also be strictly between black and white, which proves it was smoothed. The same strip drawn with a black colour key at 1.5x must give only blue or white. At 2x, a `StretchBlt` must give exact black, black, white, white.